When the RTI node dies, a federate should shut down and report "Shutting down: the RTI node at <url> went away". Today the reason is not always that one. If the node dies while the join is still under way, the loss goes unnoticed, and the federate keeps running on OpenRTI's leaf alone. If the RTI's own lost-connection report comes in before the node loss has been seen, the shutdown is given that other reason. Whichever way the node goes, users should get the node-gone message.

At present OxHlaConnCore::start begins watching the node only after the join has succeeded. If the node dies during the join, OpenRTI's leaf goes on serving the federation by itself, and nothing tells us. processIncoming only checks myWatch.lost() once joined(), and that check is only as good as a watch that was running from the start. So I start the watch before the join, right after the address has resolved, instead of afterwards. The watch then also has to say when there was never a node to connect to. OxRtiNodeWatch::start currently clears myLost and returns whether the connect worked. I'll have it set myLost when the connect fails, so that "no node answers" counts as lost from then on.

The second problem is the order of events. rtiLost can be reached from the RTI's own lost-connection report before the watch has noticed the node is gone, and then myShutdownReason holds the RTI's wording. I keep rtiLost's guard and its deferral to runShutdown as they are. When setting the reason, though, I prefer the node-gone text whenever myWatch.lost() is true, so whichever report arrives first, a node that is gone is named as such. Both places need the same string, so I build it in one small helper in the anonymous namespace.

The shutdown handler writes its notice in three pieces. The RTI's threads also write to standard error and could interleave with it, so it should write one line. The trawl test for end of input should pin this down. It closes stdin only after the first key has been answered, which means after the join. It expects the key lines on stdout, and it expects the exact notice "Shutting down: the RTI node at <url> went away" once the node is SIGKILLed. That needs a closeInput helper on the child process.